Over UDP, a receiver has no way to learn which address and port a message came from, so it cannot reply to or filter by peer. Separately, a first TBP packet can claim a huge payload size, and the decoder then reserves memory for bytes its packets could never carry. The receiver should report the sender's address, and such claims should be refused without allocating anything.

Right now recv_udp reads every packet with crossSocket_ReadFromSocket and passes nullptr for the source address, so the peer is thrown away. I'll let callers supply an optional sockaddr_in and fill it only from the message's first packet, since that is the one that opens the message. Adding a parameter to Protocol_recv_ext would break every existing caller. So I'm keeping it as a thin wrapper that passes nullptr, and adding a sibling entry point for callers that want the sender. Over TCP the pointer stays unused and whatever it points to is left untouched, and the header comment has to say so.

In DecodeTBPPackets the size word in packet 0 is trusted up to the 32-bit rounding check. A 272-byte datagram can therefore ask for about 0x7FFFFFF8 bytes. The bound I want is count × TBP_MAX_PACKET_DATA minus the head length, computed in int64_t so it cannot overflow. It has to run before allocation, and it fails with NTCP_ERR_TBP (17), which the doc comment must mention. Tests should cover the huge single-packet claim and a two-packet message that is exactly one byte over, and check that payload stays null and capacity stays 0. The fuzzer should also abort if capacity ever exceeds what the packets can carry.